When a node's source range is computed, its first and last columns are usually on different lines. The column cache remembers only one line, so these two lookups keep evicting each other. Each ask then scans back to the line start again, which gets slow on long lines. Columns for both of a node's lines should stay cheap to ask for repeatedly.

Right now `text::iterator::column()` keeps a single cached line, held in `column_line_` and `column_line_start_`. On a miss it walks `char_` back to the previous '\n' or to the start of `buffer_`, then stores that line. A range spans a first line and a last line, so asking for the column at the start and then at the end swaps the cached entry every time. With many nodes on the same pair of lines, that is repeated backward scans over the same text. I'll widen the cache to two entries, `column_lines_[2]` and `column_line_starts_[2]`, and use `column_oldest_` to pick which slot to replace. Two slots cover exactly the first/last-line pattern without building a full line index over the buffer.

On a miss I fill the oldest slot and flip `column_oldest_` to the other one. Both line slots start at size_t(-1), so the empty slots never match a real line. The header comment needs updating too. A test should alternate column asks between two lines and check the values. It should also check column 1 at the buffer start, and that a third line correctly replaces the older slot.